The CLI type that owns the recorder, data store and acquisition for one command is called a "session". That misdescribes a per-command bundle of objects torn down together. The type, its header and its local variables should be renamed to "context" so the code reads accurately, with no change in behaviour.

Today runConfigure, runSync and runWatch each build an AcquisitionSession from the folders, the chosen backend and the system clock. They pull acquisition() and reports() from it for a ChainLoop, and runConfigure also reads store().connectedSettings() when it plans the configuration. The class comment describes it as the recorder, the data store and the acquisition of one command, torn down in the right order. That describes an owning context, not a session in any protocol sense, so the name misleads. I'll rename the class to AcquisitionContext, rename its header from cli_session.h to cli_context.h, and rename the local variable from session to context in every command.

This is a pure rename. The constructor's member initialisation order, and with it the teardown order, stays the same. The accessors are unchanged, and so are the calls to setHoldAfterConnect, waitForRecorder and planConfiguration. I considered keeping a type alias for the old name, but only these few call sites probably use it, so a clean rename is better.

Anything else that includes the old header or names AcquisitionSession still needs a look: build files, tests, or other commands. Those must be updated or the build breaks. No new behavioural test is needed. Existing CLI tests should pass unchanged, and the build itself confirms that no reference to the old name remains.